When a stored thumbnail belongs to a row's present picture but cannot be used, nothing ever replaces it. This covers bytes that are not a picture, a thumbnail at a size an earlier version made, or one that fails to decode. Every later view falls back to reading and decoding the full picture for that cell, so grids stay slow for those rows indefinitely.

Such a thumbnail should be made again the next time its cell is drawn at a size thumbnails serve. After that, views should draw from stored thumbnails. Cells too large for a thumbnail should leave stored ones untouched, and a good thumbnail should never be remade.

In `loadCell` the stored thumbnail is tried only when it is non-empty and `cell.shown` is valid. The probe must say it is a picture, and `serves` must accept its size: the longer side equal to `ui::kThumbnailSide`, and at least twice the shown size each way. Otherwise the code falls through to the picture itself. There, `makeThumb` requires the bytes to be stored, the cell to be one `serves` accepts, and the stored thumbnail to be either empty or of a different id than the present bytes. A thumbnail that matches the id but is garbage, of an old size, or fails to decode therefore blocks its own replacement. Each view then pays a full read and decode.

My approach is to decide "unusable" separately from "serves this cell". The stored bytes are unusable when the probe says they are no picture, or when their size is not one this version makes. I'll pull the size rule out of `serves` into a small helper that says whether a size is this version's. That way both places use one definition, and `serves` keeps its exact meaning. The check must not depend on `cell.shown` being valid, because that is a separate question. If the thumbnail passes these checks and serves the cell, but `decodeNoLargerThan` returns nothing, I mark it unusable too. Then the fall-through remakes it rather than trusting it again.

In the full-picture branch, "we already have a thumbnail" becomes: non-empty, same id as the bytes, and not unusable. `makeThumb` then requires that we lack one and that `serves(thumb, shown)` holds. This keeps two edge cases right. A large cell still leaves an unusable stored thumbnail alone, because `serves` fails for it. A good thumbnail is still never rewritten just because this particular cell is too large to use it.

I could instead loosen `serves` to accept any size, or have large cells remake thumbnails too. The first would serve blurry old-size thumbnails. The second would do thumbnail work on views that never use it. The header comment describing the loading order should also mention replacing a stored thumbnail that does not decode or is of an earlier version's size.

The test should corrupt thumbnails in three ways on separate rows: bytes 00ff, a 384×288 JPEG, and a 160×120 JPEG. A fourth row gets a good `kThumbnailSide` thumbnail in a distinct colour (black). A 2-column view, whose cells are presumably too large for thumbnails, must leave all three bad ones byte-for-byte or size-for-size as they were. A 6-column view then remakes them. A second 6-column view must read no pictures, per `picturesRead`, and use six thumbnails, per `thumbnailsUsed`. Each cell must show its expected colour, with the good row still black, which proves it was not remade. The three replaced thumbnails must probe at `kThumbnailSide` by three quarters of that, and decode to their picture's colour.